Pictures made from images with transparent parts, such as icons, lose their transparency. Every image is flattened to an opaque format, so an icon drawn onto a form or control shows a solid block instead of letting the background show through around it. Transparent pixels should stay transparent.

Today PictureOf turns any non-null QImage into Format_RGB32. That drops the alpha channel, so the see-through area of an icon ends up as whatever colour the conversion puts there. I want to keep RGB32 for ordinary pictures, because everything else is probably tuned for that format. Only images that really have a non-opaque pixel should become ARGB32_Premultiplied, which is Qt's fast format for blending. Checking hasAlphaChannel alone is not enough: many loaders give ARGB images that are fully opaque, and those should stay RGB32. So I convert to ARGB32 and scan for any alpha below 255, and return early for a null image, which gives an empty picture as before.

The header comments describing the picture format need updating too. Code that reads ImageOf and assumes RGB32 probably still needs a look. Tests should cover three cases: an opaque ARGB image stays RGB32, an image with one transparent pixel becomes premultiplied ARGB32, and a null image gives an empty picture.